WAV files encoded with a block codec (IMA ADPCM, MS ADPCM, GSM 6.10) decode with the silent padding of their last block left in. Each sound therefore plays a little longer than it was recorded, and in a count, where the same sound is repeated for every stroke, the strokes drift out of time. Decoding should end where the file says the sound ends, without cutting real sound when a file's header is unreliable.

Today decodeData hands back every frame libsndfile yields. For block codecs that includes the padding of the last block. The WAV fact chunk gives the real frame count, so after decoding I parse the RIFF chunks myself. I read the fact count and the frames per block from the fmt extension, and trim the difference for those three codecs. libsndfile does not apply the fact count itself, and libsndfile's own fact chunk is unreliable: it counts the padding, and for stereo IMA ADPCM only half the frames. So I trust the fact value only when the padding it implies is positive, is under two blocks (a short last block decodes whole), and is less than the fact count itself. Anything else leaves the sound untouched. The header comment on decodeFile should say the padding is left out. While here, decodeFile asks read for maxFileBytes + 1, which allocates all of it first, so I cap the request at the file size.

The existing test in the decode-formats slot keeps its duration window, and the comment explains why libsndfile-written files are not cut. Then, for the three block codecs, it finds "fact" in the bytes and overwrites its count with rate * seconds, as Windows' or sox's encoders would write it. It decodes again and checks that frames() equals exactly that count. For that the byte array and the optional can no longer be const, and the test needs QtEndian.